Saving the motto store loses what the user wrote. The file is decoded all at once, so one line from an old 8-bit program among UTF-8 lines makes every line read as Latin-1, and accented UTF-8 text comes back garbled. A save then rewrites the file from the lists. Comment lines, the user's own spacing and line endings vanish, and the mis-decoded text gets stored for good. A save should leave every line it did not change exactly as it was, byte for byte. Each line should read in its own encoding, and merging a file should count new entries correctly.

Today `ReadMottoFileLines` runs the whole file through a UTF-8 `QStringDecoder`. If any byte fails to decode, it throws that result away and reads the whole file with `QString::fromLatin1`. It then splits the text on CR, LF and CRLF. `Load` keeps only the lines that parse into a planet and two fields and drops everything else. `Save` is const and knows nothing about the file it came from. It writes every entry as three freshly quoted fields, in UTF-8, each followed by CRLF. So one Latin-1 line turns "Café" in the UTF-8 lines into mojibake, and the next save writes that mojibake back as UTF-8. Comments such as "; my own notes" and a hand-spaced line like `Saturn , "Time" ,  Ovid` are lost or reformatted.

The cause is that the lists are the only thing kept after a load. I want the lists to keep a record of each source line: its raw bytes, its own line ending, the planet it parsed to (0 for a comment or anything else), and the entry text. Splitting and decoding move to the shared helpers `SplitTextLines` and `DecodeTextLine`, which the ini file now uses as well. That way each line is decoded by itself, and a single 8-bit line no longer changes how its neighbours read. The UTF-8 byte order mark belongs only to the first line, so I strip it before decoding that line and keep it in the stored bytes.

On save I walk the recorded lines first. A non-motto line is written back unchanged. A motto line is written back only while its list still holds that entry. I track that with a per-planet count of held entries, so duplicates survive as often as the list holds them, and an entry the user removed drops its line. Then I append whatever entries were not written from an old line, quoted as before, with CRLF. A recorded line with no ending, which can only be the last one, gets CRLF when written, so an appended line does not run into it. The other way, re-emitting everything and splicing comments back in, would still reformat the user's spacing and re-encode Latin-1 lines, so it does not meet "byte for byte". After a successful write I rebuild the record from the bytes just written, so the next save starts from the file as it now stands. That means `Save` can no longer be const, and its declaration has to change.

I need to handle a few edge cases. An entry without the separator is no motto, as before. An entry containing CR or LF would split into two lines and so would not read back as itself, so I skip it. If nothing in the result is an entry, I return empty bytes, and `Save` returns false as it does today for empty text, even if the file had comments. `Clear` must also drop the record, so that a fresh `Load` does not carry old lines forward.

`Merge` currently calls `list.contains(entry, Qt::CaseInsensitive)` for each incoming line and reports the change in `Count()`. I switch it to a per-planet set of case-folded entries, and it counts the additions itself. It parses lines through the same per-line decoding, with the same handling of the byte order mark. Splitting byte-level `LoadBytes`, `SaveBytes` and `MergeBytes` out from the file-based calls lets tests and fuzzing drive them without touching the disk.

The test should pin all of this down with a store that mixes cases: a UTF-8 line, a comment, a Latin-1 line ending in a bare LF, an oddly spaced line, and a last line without an ending. It should check that each line reads in its own encoding. Then it adds one entry, saves, and expects exactly the original bytes plus CRLF and the new quoted line. Loading the result back must give the same lists for all seven planets.